On Linux the program's open and save dialogs have some problems. The "All Files (*.*)" filter hides every file whose name has no dot. Dialogs open in some folder of the system's choosing, not the current file's folder or the last folder used. A save dialog does not preset the current file's name. A name typed without an extension is saved without the expected extension. Every file dialog should behave consistently and sensibly.

Today FileRequest carries only kind, title, fileName, filter and confirmOverwrite. The desktop implementation passes the filter through and shows the dialog, so where it opens is left to Qt. Callers build filters in the Windows style, ending in "All Files (*.*)|*.*". On Linux that pattern only matches names containing a dot. I could fix each caller's filter string and folder logic, but that scatters the policy. Instead I'm giving FileRequest a directory and a defaultSuffix, and adding one non-virtual chooseFile on Dialogs. It rewrites "*.*" to "*" in both descriptions and patterns, and picks the start folder. That is the current file's folder when currentFile is absolute and its directory exists, otherwise the remembered "Settings"/"LastFolder" if that is still a directory. For saves, it presets the current file name and derives the suffix from the first pattern. It then remembers the folder of whatever was chosen. Because the logic sits above the virtual fileName, test fakes still see the final request.

Edge cases: a first pattern with ';' or wildcards in the extension gives no suffix. A cancelled dialog leaves the setting untouched. The suffix should apply only while the first filter is selected, so under "All Files" a bare name stays as typed. Callers must switch to chooseFile. The tests should expect the rewritten filter string and a defaultSuffix of "key" on Save As.